Today a module's texture role cannot be shaded from an outside mask, so a renderer's visible points cannot drive it frame by frame. Users want to name such a mask (or a pattern) when rendering and optionally ignore faint alpha. Separately, demo configuration lines can only choose the first strip's picture, and the other strips should be choosable too.

RenderOptions holds the render settings (depth range, float pixels, fps), plus two fields that only demo.cfg lines set: strips and scene, where scene names one of scene, green or clean. Nothing in it carries a texture source, and with up to three strips there is only one scene choice. I add texture_from as a string so it can hold a file or a pattern, and texture_threshold as a float. The threshold comes with its own texture_threshold_given flag, because 0 is a valid threshold and cannot stand for "not given". The option parser accepts values from 0 to 1 inclusive. I add scene2 and scene3 next to scene and keep scene meaning the first strip.

The parser takes the texture options only for render and takes scene2/scene3 only from demo lines. The later strips also accept plate, second and third. The usage text needs the two new render options. What each picture name means for the other strips still needs a look in the demo code. Tests should pin the threshold bounds (both ends accepted, values out of range rejected), the given flag, and rejection of unknown scene2/scene3 values.